In the TessinSession test AFileWithoutSettingsIsSetAsideAndEveryCopyKept, a conditional EXPECT_EQ and the body of a range-for loop have no braces. Give every such block braces so the test follows the project's style and later edits cannot silently fall outside the intended block.

The test runs through the cases and checks after StopTessin that the settings file holds the defaults and is a symlink exactly when c.link is set. When it is, it also checks the file at elsewhere, but that check sits on the same line as its if with no braces. Later, a for over cases checks that each backup "global_configure_other.xml" plus c.backup holds c.file. That EXPECT_EQ takes two lines, with the streamed c.backup on the second, and the loop has no braces. EXPECT_EQ is a macro that can expand to an if/else internally. Brace-less bodies like these are fragile: a dangling-else surprise, or a statement added later that ends up outside the loop.

I only add braces around the if body and the loop body. Changing the assertions or the logic is out of scope, so the checks, their messages, and the closing check that the .bak6 file does not exist all stay the same. The test should behave exactly as before. It needs to compile and still pass.